When someone enters an identity with leading or trailing spaces, the spaces are stored and shown as part of the identity. Blanks around the text should be dropped, while the identity otherwise stays as typed. Otherwise the entry cannot be found again by its visible text, and near-duplicate rows pile up.

Today the data-driven test identities_storedAndShownExactly expects the new row to hold the identity exactly as typed, surrounding whitespace included. It then reopens the window, chooses by that raw text and checks identityField and db.lockOf against it. So blanks around an identity are currently meant to be kept. I want the application to trim the typed identity before storing it. That fix probably belongs where the identity is read from the field on save, and it still needs a look. Inner characters stay untouched, so it is only trimming and not wider normalising.

In the test I compute the expected value once, as identity.trimmed(). I use it for the stored row with the "|A" stamp, for choosing the row again, for the field text and for lockOf. The earlier branch that expects no new row stays as it is. Identities that are blank except for spaces probably end up in that rejection path, which is worth checking in the data rows. A data row with padding on both sides should pin down the trimming.